Registering a termination-signal handler a second time should replace the first one cleanly. Today, re-registering from inside the running handler, or while the old notifier is still in use, can destroy an object mid-signal. After a replacement, only the newest handler should receive signals.

OnTerminationSignal keeps one static raw QSocketNotifier pointer. On each call it deletes the previous notifier at once and creates a new one parented to context. A connection to destroyed resets the pointer if the context takes the notifier down first. The immediate delete is the problem. If a handler re-registers from inside the activated slot, the notifier emitting that signal is destroyed during its own emission. I can't switch to plain deleteLater while keeping the destroyed lambda: the old notifier's later destruction would set the static to nullptr even though it now points at the new notifier.

So I make the static a QPointer. It clears itself only when the object it points at dies, and it still follows the context's teardown. For the old notifier I call setEnabled(false) so it stops reading the pipe now, then disconnect() so its handler can't fire again, then deleteLater() so it dies when control returns to the event loop. A test should re-register from within a handler and from outside it, and check that a later signal reaches only the new handler. It should also check that destroying context leaves no dangling pointer for the next call.